Appends to data files made outside a store (base coordinate file, calibration log, stake records, base station line) do not mend the file's end the way store appends do. After a power loss cuts a line short, the next append can glue onto the torn bytes. These appends should keep a whole last line, move anything else aside to "<name>.bad" and tell the user, and be all or nothing and durable once done.

Today these callers use AppendDurably with raw bytes and get back a bool. It does not know what a line of the file looks like, so it probably writes after whatever torn piece stands at the end. DataFileAppend already has the store's rule: Prepare looks at the file's end and uses KeepsUnfinishedLine with a per-kind LineCheck to keep a whole unfinished line or cut the rest aside. But its Append relies on the store's journal until the file is synced, and a lone file has no journal. So I am adding AppendSynced, which appends and then syncs the file, and also its folder when Prepare found the file missing. On any failure it calls Undo. AppendLinesDurably wraps Prepare and AppendSynced so that each caller does not repeat that sequence. It returns LinesAppended, because a cut-aside must reach the user even when the write succeeds.

Each caller needs its own line check: HoldsNowBaseLine, HoldsAdjustLogLine and HoldsStakeRecord. AppendStakeRecord and AppendCalibrationLog now return LinesAppended. BaseWatch reports cuts through CutAsideNotice. AppendNotice puts the cut and a failure message into one text, and it is empty when there is nothing to tell. Tests should cover these cases: a torn end goes to ".bad" with cutAside set and the new line starts clean; a whole last line with no line feed is kept and gets its line end; a failed append leaves the file as it was, and leaves no file when the file was missing before; the notice is empty when there is neither a cut nor a failure.